The main form asks for files in two separate ways, each with its own test hook. Opening and saving a configuration use one chooser setter, and the Excel export uses another. The Excel save also uses a bare static dialog that adds no ".xlsx" suffix. Each test has to know which setter a given command uses, and other windows ask their questions through yet other paths. I want all file requests in the main form to go through the project's shared dialog path, so that tests can answer them in one place. The export should also get a default suffix.

Right now TMainForm keeps two chooser std::function members, fileChooser_ and saveFileChooser_, and has public setters for them. FileOpenExecute and FileSaveAsExecute call fileChooser_ when it is set and otherwise build a QFileDialog in a local ChooseFile helper. ExportExcelExecute calls saveFileChooser_ when it is set and otherwise calls QFileDialog::getSaveFileName. The result is two hook shapes, one returning std::string and taking a save flag, the other returning QString. Production code and test code take different branches, so the real dialog setup is never exercised in tests.

I'll route everything through the shared file chooser in controls/filedialogs. The form fills a TFileRequest with Save, Filters, DefaultSuffix, Proposed and, for export, Caption, then calls ChooseFile. The local helper becomes ChooseConfigurationFile, which only builds the request for the ".xml" filters. The export request adds "xlsx" as the default suffix. Tests replace the dialog globally with a TFileChooserScope. This is better than keeping per-form setters, because the same scope also covers dialogs opened from pages and frames. That lets me delete both setters and both members, and drop the QFileDialog include.

The helper's comment says an existing file is replaced only after the user agrees. I'm removing that sentence; whether the shared chooser keeps that overwrite prompt still needs a look. When the scope returns an empty list, the chooser should give back an empty path, which keeps "cancel does nothing" working. The main form tests should move to the scope and still record "open "/"save " plus the proposed name. The export test should check the proposed name and that a missing directory is logged.